Today sanc can only compile a model file into generated C++ sources. A program that wants to run the study has no way to learn from the model which top model it names, which global variables it declares (with their types), or how many experiments there are and what value each global takes in each one. It would have to parse the model itself. I want sanc to be able to print this study description to standard output in a simple tab-separated form, without writing any files. The command to ask for it is `sanc --experiments <model file>`. Model errors should be reported as they are now.

Right now main accepts exactly two arguments. It reads argv[1] as the model path and argv[2] as the output stem, parses the file into a Model, and hands it to an Emitter that writes stem.h and stem.cpp. Parse errors are caught and reported as file:line:column. The Model already knows the top model (Top()), the parsed file's globals with their type and name text, the number of experiments, and GlobalValues indexed by global and then by experiment. Those values are the literals that the generated tables get initialised with. So the listing is only a matter of printing, with no new analysis needed.

I am keeping the argument count at three and treating an argv[1] equal to "--experiments" as a mode switch. In that mode argv[2] is the model path. The usage check stays the same, and its message gains the second form. Listing happens right after the Model is built, inside the existing try, so a bad model still gets the usual error message and exit status 1. The output is "model", then one "global" line per global in declaration order, then one "experiment" line per experiment with its number and one value per global, in the same order as the global lines. After flushing, I return a nonzero status if cout has failed, so that a broken pipe or full disk does not look like success.

One edge case: the stem variable is still read from argv[2] in list mode, which is harmless because the Emitter is never reached. A model with zero experiments prints only the model and global lines. Tests should pin down the exact tab-separated format and the ordering, and check that no .h or .cpp file is created. They should also check that a malformed model still reports file:line:column with exit 1.